When a table or grid is exported to CSV, a text that begins with "=", "+", "-", "@", TAB or CR goes out unchanged. A spreadsheet opening the file then evaluates it as a formula instead of showing it; a cable named "=HYPERLINK(...)" would run on open. Such texts should appear as plain text in the spreadsheet, while numbers like "-3.52" or "+7" keep their sign and stay numbers.

Today `PutField` adds the delimiter, then copies `quoted_` into `buffer_`, quoting it only when it holds one of `Specials()`. Nothing looks at the first character. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=..." field. I prefix an apostrophe, which spreadsheets take as "this is text". I do it in `PutField` because the tables' rows, the grid export and probably the device line all pass through it. The apostrophe goes in before the quoting check, so "\rx" becomes the quoted field "'\rx" and embedded quotes are still doubled as before.

I cannot prefix every field that starts with "-" or "+", because loss values such as "-3.52" (or "-3,52" with the comma separator) must still read as numbers. So I exempt a plain number: an optional sign, digits, and at most one "." or ",", with at least one digit. A lone "-" and "-1+2" are not plain numbers and still get the apostrophe. "7=" starts with a digit and is left alone. A test should pin all of these cases, plus the HYPERLINK example and leading "@", TAB and CR, for both the table CSV and the grid CSV. The device line is skipped for TAB cases, because its fields are split at TABs. The header comment describing the format needs a sentence about the apostrophe.